When several documents are saved to an FTP server one after another, the end of one upload can be taken as the end of the next. The next document is then reported as uploaded, or failed, before its transfer has even begun. Each document's upload should finish only on its own completion.

Today the OnDone handler sees that we are running, no check is pending and the upload is armed, and it queues uploadFinished on a zero-delay timer. It leaves m_uploadArmed set until uploadFinished runs. The upload's follow-up listing ends with its own OnDone, and that can arrive before the queued call. If it does, the handler queues a second uploadFinished for the same upload. Once the first call has moved on to the next document, the stray second call settles that document's upload prematurely. The fix is to clear m_uploadArmed inside the handler at the moment we queue the call, so only one completion is ever scheduled per upload.

Clearing the flag only in the handler is not enough, though. The upload may already have been settled by another path, for instance given up together with the connection. A queued uploadFinished is still pending then. So uploadFinished should return at once when m_running is false or a check is in progress. Other paths that end an upload probably clear m_running, but I still need to confirm that.

A test should cover two things. First, two consecutive document saves where the listing's OnDone lands before the deferred call, checking that the second document completes only on its own done signal. Second, a connection loss with a completion still pending.